The file layer's public names clash with Windows. Because <windows.h> defines DeleteFile and ReplaceFile as macros, the Win32 build has to #undef them, and any other code that includes both headers can break in confusing ways. The exception type's E prefix also sits apart from the project's naming. Please rename these so that the file API can be used cleanly next to system headers, with the same behaviour on both platforms.

Right now the platform namespace declares DeleteFile and ReplaceFile, and the Win32 implementation has to #undef both right after including <windows.h>, or the macros would turn them into DeleteFileW and ReplaceFileW. That only fixes this one translation unit. Any caller that includes windows.h after the header still gets the wrong names. Renaming the functions to RemoveFile and MoveFileOver removes the clash, so the #undef lines can go. Keeping the names and adding #undefs in more places would keep the trap alive. I'm also renaming EFileError to FileError and moving its definition out of the file header into a shared errors header, which the file header will include. That errors header still needs a look to confirm that FileError is declared there in the platform namespace.

Behaviour stays the same. On Win32, RemoveFile still wraps DeleteFileA and MoveFileOver still calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On POSIX they still use unlink and rename. Every throw site in both implementations moves to the new type: Fail and ReadExact. The header comments, the unit tests and the large-file tests need the new names too. There, I'll also rename the local `far`, which is probably a macro under windows.h. The tests should keep pinning down the existing cases: RemoveFile returns false on a missing or locked file, and MoveFileOver from a missing source throws FileError and leaves the target intact.